Two installer tests wait for the Lumorix Setup closing message box, read its text, press OK and collect the exit code. Each does this with its own copy of the same code, and the copies have already drifted apart. The tests should share one way of answering that final box, with an optional check run while waiting.

Today InstallThroughWindow calls WaitForProcessWindow with a 60000 ms timeout for the "#32770" box captioned "Lumorix Setup". InstallThroughTheWindow does the same wait through PumpUntil with a zero-timeout poll, so it can also record whether a LumorixSetup.exe child is running. After that, both read BoxText, post IDOK and call WaitForExit with 20000 ms. I'll declare a shared helper in the test-support header. It returns the box text and an optional exit code, both left empty when the box never appears. It takes an optional std::function watch that runs on every poll, which is why <functional> is needed.

I'll base the helper on the PumpUntil version, not the blocking wait, because only polling leaves room for the watch callback. With no callback it also serves the simpler caller. Both callers then map the result onto their WindowRun. A test should check that the closing text and exit code still come back unchanged, and that startedItsAdministratorsPart is still set while the wait runs.